The server properties dialog only offers an SSL tick box, and it always signs in with a bind DN and password. Directories that need StartTLS on the plain port can't be set up. Neither can directories where users sign in with their current Kerberos ticket. The dialog should let the user choose the connection security (none, SSL/TLS or StartTLS) and the sign-in method (bind DN and password, or Kerberos). It should propose the matching port, stop asking for a DN and password when Kerberos is chosen, and use these choices for Test and for what gets saved.

Today TServerForm has a QCheckBox, ed_ssl. When it is toggled, ed_sslClick sets the port to 636 if checked and 389 if not. btntestClick passes a plain bool to quorvel::TestConnection. The main form stores the box as "Y"/"N" through BoolToYN and reads it back with YNToBool. A two-state control can't express StartTLS, which runs on 389 but still encrypts. The form also has no notion of a sign-in method at all, so a Kerberos-only directory can't be described.

I'll replace the tick box with a three-entry combo, cb_security: "None", "SSL/TLS" and "StartTLS". It maps onto the catalogue letters "N", "Y" and "T". Keeping "Y" and "N" means existing catalogue rows still read correctly and only "T" is new. I considered adding a separate StartTLS tick box next to the SSL one, but the two are mutually exclusive, so one combo is the honest control. The port proposal stays index-driven: index 1 proposes 636, anything else proposes 389. A second combo, cb_auth, goes after the Base DN and holds "Bind DN and password" and "Kerberos (the current ticket)". Choosing Kerberos disables ed_uid and ed_pwd, because the ticket signs in and the DN and password are neither used nor stored.

Callers shouldn't poke at combo indices, so I'll add Security/SetSecurity and Auth/SetAuth, which translate to and from the stored strings. Edge cases matter here. SetSecurity matches exactly: "Y" selects SSL/TLS, "T" selects StartTLS, and anything else, including lowercase "y", shows as None. That matches how a connection would treat a non-"Y" value. Security() guards against an index outside 0–2 (such as -1) and returns "N" in that case. SetAuth selects Kerberos only for exactly "kerberos" and otherwise falls back to simple. The order in e_serverClick still matters. Setting the security rewrites the port, so it must come before the stored port is written into ed_port.

Other places have to follow. btntestClick now passes the security letter and the auth string to TestConnection, so that function's signature and the LDAP code behind it need to accept a string and an auth mode; that still needs a look. TServerNodeData gains an auth field. ReadServerDialog skips uid and pwd when auth is "kerberos". AddServer and UpdateServer take the auth value, and probably the schema needs a column for it. The headless --list output can report the security and sign-in for each profile. The tab chain becomes name, server, port, security, base DN, auth, uid, password, then the buttons, following the new layout. The object names change to cb_security and cb_auth.

Tests should pin the mapping in both directions. Choosing SSL/TLS proposes 636 and stores "Y". StartTLS proposes 389 and stores "T". Going back to SSL/TLS and then None gives 389 and "N". SetSecurity("T") shows StartTLS, and SetSecurity("y") shows None. Auth defaults to simple. Choosing Kerberos gives "kerberos" and disables both DN and password, and SetAuth("simple") re-enables them. The tab-order test needs the new list. The workspace tests that ticked ed_ssl should select "SSL/TLS" or compare Security() to "Y" instead.

One thing to watch is that QComboBox::currentIndexChanged doesn't fire when the index is set to the value it already has. SetSecurity("N") on a fresh dialog therefore won't rewrite the port. That is fine because a_serverClick sets the port explicitly. Likewise a fresh form starts with the fields enabled, which matches the default simple sign-in.